The plug-in host tests only check that no memory handles are left alive once an image or archive is opened. They never check whether the plug-in libraries themselves get freed, or whether the host keeps calling into a library it has already let go. A leaked library, or a library freed and then used, can pass every test as things stand. The tests should fail if any loaded plug-in is left loaded or is used after being freed. This matters because plug-ins are meant to be loaded and unloaded on demand.

In the search code, TryCandidate hands a found module over to the search with `s->module.reset(p, module.get())`. It then calls `module.reset(nullptr, nullptr)` on the local owner, and the comment says this hands the module over without freeing it. That does not work, because reset frees the module it already holds whatever pointer it is given, so the library the search now holds gets freed. Nothing checks it. The fake platform's FreeModule also does nothing at all. So a double free, a missed free, or a GetProc on a freed module can't be seen. The only check the tests have is FakePluginHost::LiveHandles(), and that counts memory handles, not libraries.

I want the fake to keep count. Load bumps an open count on the FakePlugin, and FreeModule lowers it. Proc sets a usedWhileFreed flag if it gets a module whose count is not above zero. Then one check on the host, AllReleased, asks that every plug-in's count is back to zero, that no flag was set, and that the handle count is zero. I'll give PluginModule a proper release() so the handover in TryCandidate says what it means. The alternative is to keep leaning on reset(nullptr, nullptr), which is the odd case the new check is there to guard.

In the tests, the checks that compared LiveHandles() with zero become EXPECT_TRUE(host.AllReleased()), and they keep their case labels. I'll add the same check at the end of SearchOrderKindsAndDisabled and ExtensionsAndDescriptions, since those load plug-ins just to list or describe them. The case I most want covered is a failed open, such as the memory form that returns nullptr. Every library has to be freed on that path too, not only on success.